Elements without a name are currently entered into the board's name index under the empty name. As a result, hasElementNamed("") reports true. The index also gets an entry that never corresponds to a real name. An unnamed element should be found by no lookup, both before it is first named and after its name is cleared again.

BoardModel keeps m_byName keyed by objectName(). When an element is renamed, renamed() removes it under the old name and inserts it under the new one. forget() removes it under its current name. Nothing here checks for the empty string. An element that is cleared back to no name is therefore inserted under "", and hasElementNamed(QString()) then finds it. For a new element, the first rename tries to remove it from "". That entry probably was never there, so the remove is pointless at best.

I'd rather guard each index operation on non-empty names than special-case the lookups. That keeps the index holding only real names, and forget() and renamed() stay symmetric. forget() skips the remove when the name is empty. renamed() removes under the old name only if it is non-empty, and inserts under the new name only if it is non-empty. I'll update the header comment to say that no element bears "". The test should make a shape, check that "" finds nothing, name it and find it case-insensitively, clear the name, and check that neither "Shape9" nor "" is found before deleting it.